Dropping a model file onto the 3D view opens it on the view's own terms. The main window never hears of it. Its stage flags, busy state and own open path are skipped. A drop should go through the same open path as the Open action. The view should open the file itself only when no window takes the drop over.

The view header exposes the scene, camera, edit handlers and load thread. It has no accessor for its XYZ axis painter, and its only load-related signal is sig_LoadFileDone. A dropped file is probably loaded inside the view directly. The Vexmor window then can't refuse it while working or reset its repaired, supported and sliced flags. I'll add a sig_FileDropped(QString) signal. The view emits it when something is connected, and otherwise falls back to opening the file itself. That keeps the view usable on its own without another override hook. Vexmor routes it into a shared openChosenFile, which slot_OpenAction also uses.

I'll also declare RestoreEditState, a private helper that puts the view back into edit state 1 with support mode off. It is what the Edit stage's drags and picks need, which matters once the window moves the view back to Edit after a load. An axisTriad() accessor lets tests reach the painter. The wiring test should pin exactly one connection to sig_FileDropped.